Reading a page file should always return its complete text, whatever size the system reports. Files listed as empty but holding text, like those under /proc, and files larger than one read must come back whole. A missing file should report ENOENT and leave no stale text.

I suspect readFile currently sizes its buffer from the file's listed size and reads that much. That would return nothing for /proc files, which report a size of zero. Any short read on a large file would also silently cut it off. Instead of trusting the size, I want to read in chunks until end of file. I also want to clear the output string first, so a failed read cannot leave text from an earlier call. Growing the buffer from the reported size is a tempting middle path, but it still depends on a number the system does not keep honest.

The test should cover four cases. An empty file must yield an empty string, replacing what was there before. A file of 300000 varied bytes must match exactly, including bytes that are zero or high. /proc/self/status must contain "Name:". A missing path must return ENOENT with the string emptied. The callers that count names per page probably depend on this, so they still need a look.